Stopping the logging output thread is slow. When the thread is idle it sleeps for a full second between batches, so a stop request goes unnoticed until that sleep ends. Waiting for the thread to finish is done by polling for the stopped state. A stop should take effect at once, and the waiter should return as soon as the thread has stopped. The wait should still be bounded, and the logging thread's pauses must not affect a test's clock.

Today LogOutput::run calls sleepMicros(1000000) whenever processBatch returns 0. requestStop only moves state_ from RUNNING to STOP_REQUESTED, and nothing wakes the sleeping thread. waitStopped builds an AtomicEqualityTestPredicate and polls it through waitUntil with a 30 s bound. So shutting down the logger costs up to a second of idle sleep plus the polling granularity. Messages are pushed without a wake-up so that logging threads never block. Because of that I keep the one-second idle pause and only make it interruptible by a stop. I will not add a signal on every push. The same change is being made in threadmon, StepThread and the hipd state, so I follow that pattern.

I give LogOutput a Condition, wake_, on the real clock. The idle pause and waitStopped become wake_.waitUntil calls whose predicates read state_. requestStop and the final STOPPED assignment in run both take wake_ and call notifyAll, so no waiter misses the change. wake_ is always taken before state_ to keep lock order consistent. The 30 s bound stays, now as a named constant. A test should check two things: requestStop on an idle thread makes waitStopped return true well under a second, and queued messages stay in the queue after the stop.